Error, info and confirmation messages in the main window and the surrounding shell code go through free-standing helpers: showError, showErrors, showInfo and a global prompts() accessor. Because of this, the messages and yes/no questions cannot be intercepted or scripted when the window is driven in tests or in another context. All user prompts raised by the main window and the pieces it creates should go through the prompt service that the application state already owns, so one substitute can capture every message.

Today MainWindow reports load failures in loadTables and setUpAtFirstShow by calling showError on the TableFileError text. saveTaskFiles and saveAll pass the store's save results to showErrors, which has no parameter for where the messages go, so they probably end up at a global prompt instance. The LayoutMemory that MainWindow builds also reaches for the global prompts() to ask "Really memorize current screen positions?", and calls showError when nothing has been memorized. The cause is the same everywhere: these call sites use a process-wide sink instead of the one held by AppState.

The AppState already exposes prompts(), so I route every message through state_.prompts(). That means calling error() directly, and handing the prompts object to showErrors as its first argument. I do not give MainWindow a prompts member of its own. It already holds state_, and a second handle would only be another thing to keep in sync. LayoutMemory does not see AppState, so it gets a Prompts& in its constructor and keeps it as prompts_. The other callers change the same way: DayNotes, SyncCommands, ArchiveCommands and TaskCommands, and TaskEditor now takes the prompts as well. A lambda that used to capture nothing, like the one in DayNotes::showBlankLater, now has to capture this. I still need to check that showErrors keeps its return value, because SyncCommands relies on it to tell whether the save worked.

A test should put a recording prompts object into AppState and make the store or todo file fail to load. It should then check that the TableFileError message arrives as an error. It should also check that restoring a layout that was never memorized gives "Screen has not yet been memorized" through that same recorder.